The same screen-coordinate formulas are copied by hand across the drawing code. These are the left edge of the drawing, the base line at the lowest joint, and the midpoint of a span. They sit in the section labels, the dimension text, the loaded-span drawing, the design, reaction and diagram legends. Each copy can drift from the others. Each place should compute these points one way, so the labels and legends stay aligned.

Today `Pase` can give the screen point of a joint through `X(j)` and `Y(j)`, and the base line through its own `LineaBase()`. Other calculations are written out at each use instead. The span midpoint, `(JuntaX[i] + JuntaX[i+1]) / 2 * EscalaVista + OrigenX` and its y twin, is repeated in `TramoCargado`, `DibujeSecciones` and `DibujeCotas`. The left edge, `OrigenX - AnchoViga / 2 * EscalaVista`, and the base line are repeated in `Diseno`, `Reacciones` and `Diagramas::Leyendas`. Those last three classes hold an `EstadoVista` but not a `Pase`. So the left edge and the base line have to be free functions of the view rather than only `Pase` members. `Pase::LineaBase()` should then call the free one, so there is one formula.

The midpoint fits as `Pase` members `XMedio(i)` and `YMedio(i)`, next to `X` and `Y`. Every caller of the midpoint already has a `Pase`. Then the local `EstadoVista` references that only existed for these formulas can go away.

The free function keeps the name `LineaBase`, the same as the member. So the member has to qualify its call as `::LineaBase`, or the call would resolve to itself. The `Diseno` version multiplies by S in a different order, `AltoViga / 2 * S` against `EscalaVista * AltoViga / 2`. That can round a little differently in floating point, which is harmless. A test should check that the labels, dimension text and legends land at the same pixels as before.